The CLI's JSON output escapes only the C0 control characters in strings. DEL, C1 controls such as U+009B, the line and paragraph separators, and the bidirectional overrides and isolates are written out as raw UTF-8. When someone reads that JSON on a terminal, a city name or other outside text can move the cursor or reorder what is displayed. Every such character should be escaped as \uXXXX so the output cannot act on a terminal, while the string still decodes to exactly the original text. The header comment for jsonString should say which characters are escaped.

Today this file has its own UTF-8 decoder in the anonymous namespace. It returns a code point, or nothing plus a one-byte advance for invalid input, and it rejects overlong forms, surrogates and values above 0x10FFFF. displayWidth, fitWidth and jsonString all use it. In jsonString, quotes, backslashes and the named escapes have their own cases. The default branch escapes only code points below 0x20, as \u00 followed by two hex digits, and copies every other valid sequence unchanged. So DEL, C1, U+2028/U+2029 and the bidi formatting characters pass straight through. The separate poem-picture code already turns some of these into spaces with its own sequence-length routine, so the project now has two decoders and two ideas of what counts as a control.

I am moving both into a shared platform header. That header will hold a UTF-8 decoder, a single control-character predicate, and a printableText helper for places that should replace characters rather than escape them. In this file, decode becomes decodeUtf8. I need to confirm that the shared decoder has the same contract: an optional code point, and pos moved forward by exactly one byte when the input is invalid. Otherwise displayWidth and fitWidth would count widths differently and the U+FFFD substitution in jsonString would shift. jsonString then asks isControlCharacter instead of testing below 0x20.

Escaping is better than replacing here. JSON can carry any code point through \u, so the value the consumer reads stays exactly the original text. The poem-picture output and the stderr messages go to a status bar or straight to a terminal and have no escape syntax, so those callers replace characters through printableText. The JSON path keeps the data whole and only changes how it is written.

The escape has to become four hex digits taken from the code point, instead of the fixed "00" prefix plus two digits. That is correct as long as every code point the predicate accepts is below 0x10000. All the listed classes are in the BMP, but I should check the predicate. If it ever accepted an astral code point, it would need a surrogate pair, and four nibbles would silently truncate it. Tab, newline, carriage return, backspace and form feed are handled before the default branch, so they keep their short escapes. The header comment on jsonString should name the categories that are now escaped.

Tests should pin these cases. DEL becomes \u007f. U+009B becomes \u009b. U+2028 becomes \u2028. U+202E and U+2066 come out as escapes. A C0 character such as 0x01 still becomes \u0001. Ordinary non-ASCII like "é" or CJK stays as raw UTF-8. A stray invalid byte still becomes U+FFFD, and every result parses back to the input. displayWidth and fitWidth results for valid and invalid input should not change after the switch to the shared decoder.